Decoding a long track into memory on the background thread has no graceful failure when memory runs out. Growing the sample storage can throw, probably bringing the whole program down instead of failing that one piece of music. I want running out of memory while decoding or converting to end as an ordinary decode failure with the error "out of memory", so the music is marked failed and play goes on. I also want the music-memory figure to count sample bytes held.

Today the decoder fills a `std::vector<uint8_t>`. The MP3 path appends each decoded piece with `insert`, the WAV path copies with `assign`, and `convert` calls `resize` by `cvt.len_mult`. Each of these can throw `std::bad_alloc` on a large file. That happens on the decoding thread in `decodeInto`, where nothing turns it into an error, so the likely result is termination. The counter `musicBytes` is also fed from `samples.capacity()`, which includes the vector's growth slack rather than only the sample bytes.

I could wrap the decode in a try/catch. But the shared type from `kit/media/SampleBuffer.h` reports allocation failure through its return values. Its `append` and `resize` return false on failure, so each call site that grows the buffer sets `error = "out of memory"` and returns false. That fits the existing bool-and-error contract of `decodeMusic`. I change the `decodeMusic` declaration, `convert`, `decodeWav`, `decodeMp3` and the `MemoryMusic::samples` member to that type. This file no longer needs `<vector>`. The decoder file still uses a vector for its read piece, so it takes the include.

For the figure, I count `samples.size()` both when adding in `decodeInto` and when subtracting in `~MemoryMusic`. Both use the same value because nothing resizes the samples once they are moved in. To keep size close to what is actually held, `decodeMp3` calls `shrinkToFit` before converting, and `convert` shrinks after converting. Tests should check three things: `musicBytesHeld()` equals the decoded sample size while music is held, it drops back once the music is released, and a failed allocation leaves the music Failed with the "out of memory" error.